The source formatting is inconsistent across the codebase. Some statements run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Trailing comments use one space before the slashes in some places and two in others, and a few files carry stray doubled blank lines. I want the code brought to one uniform layout, with no change to behaviour, so that reviews show real changes rather than whitespace noise.

In this playlist reader and writer, two statements run well past the common width. One is the single-line `if` in `FileKeys` that computes `FileKeyNumber` and emplaces into `files` on the same line. The other is the `fw::UniqueFile created(CreateFileW(...))` in `CPlsPlaylistFile::Write`. The profile-cache flush comment after the last `WritePrivateProfileStringW` call uses two spaces before `//`, while other files use one. The same drift shows up elsewhere: the `UniqueFile` alias comment, the `previous` comment in the file-type registration code, hand-aligned `constexpr` comments in the status bar, continuation lines broken at arbitrary argument positions, and doubled blank lines around a namespace opening.

I am fixing this as a single mechanical pass that follows one set of rules everywhere, probably by running the project formatter over every affected file, rather than rewrapping a few lines by hand. That approach is reproducible, and it keeps the next edit from reintroducing the mismatch. It also means some lines that were already wrapped get re-broken at a different argument, so that they fill the line the same way the tool does. Nothing semantic may move: no token changes, and each `if` body stays bound to the same condition even when it moves to its own line. The check is therefore that the build output is unchanged and the existing tests still pass. I will also need to review whether the formatter's configuration and any CI format check should be updated to enforce this layout from now on.